When a character is drawn with a colour slot that adds a colour, the flip and zoom effects ignore the slot and the blur effect shows plain averages. On high-colour screens these effects should show the character tinted the same way as when it is drawn normally.

Right now BlurCell takes only a radius. On a non-indexed cell it replaces each visible dot with the per-channel average of its 2r by 2r box and sets full alpha. The cell has already been read into memory, so the sheet's blend cannot be applied when it is written back. The zoom and flip paths call DDBltStretch directly, which skips any colour slot as well. I'll give CharaPicture an optional ColourBlend pointer. Flip and zoom then go through a small helper that picks DDBltBlend when a slot is present. For blur, the cell is written raw, so BlurCell has to add the colour itself.

I'll add a defaulted `added` parameter so existing callers keep their behaviour. Each average gets the narrowed channel of the colour added to it and is clamped to that channel's mask. The caller passes the colour only when the slot's colourOp is Add, and 0 otherwise. The 8-bit path still only mixes with palette colour 31, and the header comment should say that. The test runs the blur with no slot and with an adding slot such as 0x00104080. It checks that each channel equals min(average + added channel, 255), which pins down the clamp.